The pipelined filter kernel runs every block through one code path that also serves blocks no longer than the pipeline's delay. So the ordinary long block still carries the short-block machinery: the zero-padded input copies, a per-stage array of saved states, a per-step "last stage with a sample" calculation in the fill, and runtime checks in the drain. That work and stack space sit around the hot loop and may cost registers and speed there. Long blocks should be compiled without any of it, and every block length, short or long, must produce exactly the same output and carried state as now.

Today `RunPipeline` handles any block length in one body. It declares `padded[2][kPadded]` with `kPadded` equal to `kDelay` (or 1), fills it when `frames < kDelay`, and keeps `stopped[kPadded]` band states. Each fill step works out `lastOffset = k - frames + 1`, builds its masks with `P::UpTo(k, ...)` from that, and copies the state into `stopped` once the offset is non-negative. After the fill it picks `firstDrain` with a runtime test of `frames <= kDelay`, calls `P::KeepStopped` on every block, and the drain lambda checks `j >= firstDrain` on every step. For a block longer than the delay, none of this does anything useful. `lastOffset` is always negative, so the masks are `UpTo(k, 0)` and `stopped` is never written. Yet the code is still there. The stack arrays sit beside the four-at-a-time loop, and the compiler has to keep `frames` and these branches alive through the unrolled fill and drain.

The cause is that "short" is only known at run time. My fix is to make it a compile-time parameter. I'll move the body into a function templated on `Isa`, `kSlots`, `kLowPass` and a new boolean for short blocks. `RunPipeline` keeps its signature and picks one of the two instantiations by comparing `frames` with `Pipeline<...>::kDelay`. Inside, the runtime tests become `if constexpr`, and `kPadded` falls to 1 in the long case, so the padded copy and the `stopped` array shrink to a single element there. `stopped` then needs `[[maybe_unused]]`. I could instead leave one body with plain `if`s and hope the compiler versions the loop itself. But nothing guarantees that, and it is exactly what seems not to happen. Writing two separate functions by hand would repeat the whole fill and drain logic. A template flag keeps one source and gives two clean bodies.

The split point has to match the old one exactly. The old padding used `frames < kDelay`, but the drain used `frames <= kDelay`. I'll take `<=` for the short path, so a block of exactly `kDelay` frames now also reads through the padded copy. That's harmless, because every index below `kPadded` is below `frames` and copies the real sample. In that case `firstDrain` comes out as 1 and `KeepStopped` gets index 0, as before. When `kDelay` is 0, no positive `frames` counts as short, and `kPadded` stays 1 either way.

In the long path, fill reads `left`/`right` directly with `UpTo(k, 0)`, which is what the old code computed there. The drain runs every step, since `firstDrain` was 1 and `j` starts there. The one thing I change in behaviour is skipping `P::KeepStopped(kept, stopped, 0)` for long blocks. The old code called it with a `stopped` array that was never written. I need to check that `KeepStopped` at index 0 leaves `kept` unchanged. It probably does, since the stage at offset 0 has no earlier stop to restore. If it doesn't, the old long path was copying garbage and the output would have shown it.

The comments on the fill, the padding and the drain should say "short block" consistently, and the new function needs a note on why the two cases are kept apart. Callers of `RunPipeline` need no change. I should still look for any other call site that might want one instantiation directly.

A test should run every ISA, slot count and low-pass setting over block lengths of 1, `kDelay - 1`, `kDelay`, `kDelay + 1` and something long. It should also chain blocks of mixed lengths so the stored state carries across the short/long boundary. The outputs and final `KernelJob` state should be compared bit for bit with a scalar reference or with results recorded before the change.